When the time saver puts a module to sleep and later wakes it, what the module plays after waking depends on where in the host's blocks it fell asleep. The same song then sounds different at different host buffer sizes. A woken module should play the same whatever the block size.

Right now `runModule` is const and has no memory. When a module's time-saver record is not awake, it swaps in `idle_process`. If the module has no silence callback, `run` stays null and the module just stands still, keeping whatever state it had at the sub-block where it stopped. When the record wakes, the module carries on from that frozen, block-dependent state. I want modules without an `idle_process` to restart from `reset` on the first run after a sleep, and only then. Modules that have a silence callback keep their state, because their idle path (the amp's, for example) can keep itself consistent.

To do that I need a per-module "slept since last run" flag, indexed by position in `modules_`. So `runModule` takes the position and becomes non-const, and `processBlock` iterates by index. `init` sizes the vector to `modules_.size()`, and a `bad_alloc` there fails init. `releaseGraph` clears it. I guard the index against the vector's size in case anything calls with a stale list. The test should check that a probe without a silence callback is reset exactly once on waking, and that a sleeper module's state is left alone.